The gamepad page reacts to its controller list more often than it should. Focusing the list, dropping it down or closing it, moving focus away, or typing a letter into it can probably reopen the controller even though nothing new was chosen. Only a real new choice should open a controller, and "OK" should store the last one chosen. Pressing "恢复默认" in the middle of a capture should end that capture. A capture should end by the same rules as on the keyboard page: any key cancels it, and its buttons come back only where the pad controls are on, with "走/跑" staying off while analog input is on.

The gamepad page runs its own capture. It has its own timer id and 10 ms tick, a public captureIndex and captureTimer, and its own StartCapture, OnCaptureTick and EndCapture. The keyboard page has an almost identical copy, with its own KeyAction table next to the gamepad's PadAction. RefreshLabels on the gamepad page loops over kActions, enables each capture button if PadControlsOn() is true, sets its label text, and then calls ApplyAnalog. RestoreDefaults resets the device selection, the buttons and the DirectInput check, but it does nothing about a capture that is still running. So a timer tick can arrive after the restore and write one pad button into the freshly restored defaults.

For the device list, the existing test sets the current selection with CB_SETCURSEL and then sends a click-style command for IDC_PAD_DEVICES, and the page opens the chosen controller. I still need to check OnCommand, but it probably acts on whatever notification the combobox sends. If so, CBN_SETFOCUS, CBN_DROPDOWN, CBN_CLOSEUP, CBN_KILLFOCUS, or a letter typed into the edit field would all reopen the controller. The page needs to remember the index it last acted on and react only when the selection really differs from it. I'll keep that in a small ListChoice member named devices. FillControllerList and RestoreDefaults both set the selection themselves, so both must call devices.Remember(window) right after CB_SETCURSEL. Otherwise the next harmless notification would look like a new choice.

For capture I want one shared piece, InputCapture, driven by a table of CaptureRules. Each page supplies its own parts: its action table (a shared CaptureAction replaces both PadAction and KeyAction), a "look" function, a name function, whether focus is dropped, and a callback that refreshes its labels. The gamepad's look cancels on any key (ScanKeys() != 0, waiting on AnyKeyHeld). Otherwise it polls the joystick and takes the lowest held bit with __builtin_ctz. Only keys are waited for at the start, and focus stays where it is. The keyboard's look takes the first key and cancels on a reserved one, and it does drop focus. I could patch the timing bugs in each page separately, but the two copies already differ in small ways, and one owner of the timer and the enabling is easier to keep right. RefreshLabels then reduces to a trace of each button's name, capture.ShowCodes(PadControlsOn()) and ApplyAnalog, which keeps "走/跑" off while analog is on. RestoreDefaults calls capture.End() first. captureIndex becomes private behind CaptureIndex(), and buttons moves into the private section with zero initialisation. OnDestroy forwards to the capture.

There are a few edge cases. A capture that ends after "使用DirectInput" was cleared must leave every capture button off, because ShowCodes is told PadControlsOn() at that moment. Focus only comes back to the capture button when the pad is on. A key held at the start is waited out before the timer starts. Restoring during a capture must not let a later tick touch the restored buttons.

For the tests, the fixture should reach the page through ShowInputPage(2) rather than gamepadPage.Window(), since the notifications go through the real dialog. The device test should unplug every controller and press "更新" to check the list stays but is disabled, then plug them back in and press "更新" again. After that it selects entry 2 and sends the four non-choice notifications, then types 'x' into the combobox's Edit child. It should assert exactly two creates for controller 2: the probe, then the opening. Pressing OK should store PadDeviceNo 2.

The capture cases fold into one table with a key and a padOn column. The table covers the lowest of several held buttons, a button the action already has, bit 31, a 'Q' that cancels, and clearing DirectInput mid-capture. For each case the test checks CaptureIndex() == -1 and the focus. It also checks that every capture button is enabled exactly when the pad is on and the button is not walk/run. Analog is now left at its default, which is why walk/run is expected off. The out-of-range test also reopens with the same stored values and restores, so it covers the restore path.